The three texts that sit around the cars (comments before, comments after, author) go by two names. File comparison and merge use their own set of names, and the document code uses another. Each place also has its own code to reach the matching text. The project should use one name for these texts and one way to read them, with no change to comparison output.

Today the comparison header declares its own `Block` enum with Before, After and Author, a `kBlocks` array, and `BlockText`, which switches over the lowercase `before`, `after` and `author` fields of `FileContents`. Elsewhere the project already has `DocumentText`, and the code there keeps its own accessors: a `TextOf` template for const and non-const documents, and a separate `TextIn` in the recovery code. That is three mappings from the same three kinds to fields. I could keep `Block` and convert at the edges, but that only adds a fourth mapping. Instead I'll include the document-text header, drop `Block`, `kBlocks` and `BlockText`, and rename the `FileContents` members to `Cars`, `BeforeComments`, `AfterComments` and `Author`. With names that match the document, one accessor reached by member name (`TextIn`, iterated with `kDocumentTexts`) should serve both `HandlingDocument` and `FileContents`. The member order does not change, so the brace initialisation in `ContentsOf` still lines up.

`BlockLabel` now takes a `DocumentText` and returns the same three strings. `FileDifference::blocks` holds `DocumentText`. `CompareFiles`, `DifferenceText` and `ValueLinesText` switch to the new member names. I need to check that `kDocumentTexts` lists before, after, author in that order. Otherwise the order of lines in the difference text changes. A test should pin that order, the three labels, and the author line that shows the old and new author side by side.